The local marketplace test treats the return-freight insurance switch on the order form as a surcharge on the trade's payment. The marketplace now handles that insurance as an order of its own, paid beside the trade to the same seller. The cart-to-cashier test therefore expects the wrong amount and misses the actual behaviour. It should check that the waiting trade's payment is its goods plus postage, and that the trade records the insurance as switched on along with its fee. The same test files also repeat the plain web exchange and flight-module action helpers, and they should share one version.

In the cart-to-cashier test, after the order form's service switch is turned on, the expectation says the waiting trade's payment equals total_fee plus the chosen postage plus the feature's price. That held while the switch simply raised the trade's cost. The marketplace side now describes the switch as freight insurance paid as a separate order, identified by a "Y" number and the trade's id. A payment-kit test nearby shows a trade ordered with returnPostInsurance producing two coinwell numbers, the trade and its insurance. So the trade's own payment no longer includes the insurance, and the old assertion is wrong.

I'll change the sum to total_fee plus the postage only. Then I'll assert what the trade now carries instead: has_yfx equal to true, and yfx_fee equal to the service switch feature's price. I'll add a short comment saying the switched-on service is the trade's freight insurance, paid apart. Comparing yfx_fee against the feature's price rather than a literal keeps the test tied to what the client actually displays. I still need to confirm that the trade record the marketplace builds has these two field names and stores the fee as a yuan string, so the asString comparison matches the optional price. That should be checked where createTrade builds its dictionary.

The fixture's fetch and flightAction currently do the work themselves. fetch builds an HTTPRequest, switches to a form-encoded POST when a form is given, and starts it synchronously. flightAction gets QDTripCore, pushes an EasyAction to the flight module, and runs the main loop for up to 10 seconds until it finishes or fails. The contract tests have their own inline copy of the flight submission. Rather than keep two copies, I'll move both into a shared MarketplaceExchanges.h under a marketplace_test namespace. The fixture methods stay as thin forwarders, so existing call sites don't change.

One thing to watch is that the shared flightAction no longer has the fixture's main loop, so it must reach a run loop some other way. Its failure message, "no answer to" the action id, should survive the move. The test should pin down three things: the payment excludes the insurance, has_yfx is true, and yfx_fee matches the switch's advertised price.